Scripted runs always use the simulated clock, which is right for repeatable tests but gives nothing close to real timing when a script is meant to measure how the game behaves. There is also no way to record the process's memory use at chosen points. A script should be able to ask for the real clock for the whole run by writing "clock real" before its first command. It should also be able to write "memory LABEL" to put a labelled resident-set line in the trace. Misplaced or malformed lines must be refused clearly.

Today the script parser treats "seed N" as a header that is only allowed before the first command. It treats "clock N" as an ordinary Op::Clock command. Script carries only the seed and the command list. I want "clock real" to be a header like the seed, setting a run-wide flag on Script (realClock, false by default) rather than becoming a command. That is because the platform must be told which clock to use before the game starts, and switching mid-run would make frame times meaningless. The parser tells it apart from the numeric form by the second word being "real", so "clock 100" still becomes a normal command even after "clock real". A "memory" command is a plain Op::Memory whose label goes into the command's name. The driver then writes a trace line with the resident set, and the main program hands the flag to the platform.

The edge cases are the same ones the seed header has. "clock real" after any command must fail and name the line, with the "before the first command" wording. Extra words such as "clock real now" must be refused with an `unexpected "now"` message. I still need to check that the header branch reports leftover words the way command lines do, rather than quietly ignoring them. A bare "memory" must fail with "expected a label".

In the tests, I'll extend the all-commands script with a "memory first-minute" line. The expected list will then get an Op::Memory entry at line 30 with that name. That test will also check that realClock stays false when the script doesn't ask for it. I'll add the three bad lines to the refusal table. A new test will check that "seed 3 / clock real / clock 100 / quit" sets realClock, leaves two commands, and keeps the first one an Op::Clock.